The central database only learns about a station when it sends records. It does not know whether an idle station is running, which version it runs, whether its tester line is open, or how many records wait in its outbox. Each station should report that regularly, so the central side can tell live stations from silent ones.

Today CentralLink builds an OutboxSender on each start() and hands it the settings, and the sender's loop drains the outbox. When the outbox is empty it idles for kIdleLook, so an idle station says nothing to the central database. The tester line's text is put together in MainController::showLineStates only for the window. I will give CentralLink a StationHeartbeat, made in start() from the settings and the build version and shared with the sender. The sender owns the thread and the drain status, so it can beat between batches using the waiting count, and it can shorten its idle wait to the heartbeat's nextDue().

The line state can arrive before start() or while sending is off. So CentralLink keeps the last state in lineState_ and passes it to each new heartbeat. On every restart, and when sending is disabled, the old heartbeat has to be dropped. I use a shared_ptr because a retired sender may still hold its heartbeat on its own thread. setLineState runs on the window thread while beatIfDue runs on the sender's thread, so StationHeartbeat probably needs its own locking. A test should check that a line state set before start() reaches the heartbeat, and that a restart replaces the heartbeat.